When several threat-detection passes run at once and meet at the process-spawn-rate check, the waiting passes each occupy a runtime worker thread until the spawn tracker frees up. With enough concurrent callers every worker ends up parked, and unrelated tasks on the same runtime stall. The wait at the spawn check should hold no thread, so other work keeps running. Passes that queue up behind one reading should all report the spawn rate from that reading, not see a zero delta because an earlier pass already consumed the jump. A regression test should pin both behaviours down.

Today `detect()` calls `check_spawn_rate` as a plain function, not a coroutine. Whatever lock it takes on the spawn tracker is therefore taken synchronously on the worker that runs the pass. If one pass holds the tracker, every other pass reaching that check blocks its own worker. Once there are more concurrent passes than workers, nothing else on the executor gets scheduled until the tracker is released. The benchmark I'm adding for 1 and 64 concurrent callers is the kind of load that would expose this.

I want `check_spawn_rate` to become awaitable, with `detect()` doing `co_await check_spawn_rate(threats)`, so waiting passes suspend instead of parking threads. I could keep the synchronous lock and only cap concurrency, but that still ties workers up. The profiler in `check_baseline` already waits asynchronously, and the spawn tracker should follow that model. There is a second problem. Passes that waited and then each take a fresh reading of `processes` would compute a zero delta after the first one updates `last_count`, so only one of them would report the burst. Waiters should probably take the rate from the one reading that was in flight. I still need to settle exactly how that sharing is arranged.

The test should hold the tracker lock directly through `spawn_tracker().lock()`, which also proves the test can block the check deterministically. It then spawns four passes per worker, lets them pile up, and spawns a trivial probe task that sets an atomic flag. If the probe never runs within the polling window, the workers are held. The test needs at least two workers, since one worker is legitimately busy with the first waiter, so it skips below that. Before the passes, a first pass establishes the baseline count. Then `proc_stat_` is bumped to 900000000.

After releasing the lock, every joined pass must succeed and report exactly `ProcessSpawnAnomaly`. That checks that each waiter saw the burst, not just the first. `last_count` should end at 900000000, so the shared reading is also the one recorded. The join helper turns a failed join into an internal error, so a crashed pass shows up as a failure rather than a hang. The runner is shut down at the end.